Today the bounded writer can only write with a time limit, so a caller may still wait for up to that limit whenever the reader on the other end is slow or stalled. Some output, such as frequent status updates, should never hold up the program. We want a way to hand text to the writer that never waits: it sends whatever fits right now and reports whether all of the text went out.

Right now `BoundedWriter::Write` passes the text to `WriteWithin`. It targets `twin_` when that is non-negative and otherwise the descriptor behind `stream_`, and it keeps trying until `limit` runs out. Nothing in the class avoids waiting altogether. The two descriptors also behave differently. I treat `twin_` as non-blocking, which I infer from how it is used, but the stream's own descriptor may block, so a plain `write` on it can stall.

I'll add a helper that writes in pieces of at most `PIPE_BUF` bytes. On a non-blocking descriptor it simply writes: a pipe takes a `PIPE_BUF`-sized piece whole or fails with EAGAIN, and that failure means stop. On a possibly blocking descriptor it first polls with a zero timeout. A pipe that reports POLLOUT has room for `PIPE_BUF` bytes, so the following write of at most that size will not block. EINTR from either `poll` or `write` means retry. Any other failure, or a zero-byte write, means stop. The helper returns true only if every byte was taken, and the new method chooses the path based on whether `twin_` is set. Capping the piece size, instead of writing everything at once after a poll, is what makes the no-blocking guarantee hold. I also add a `Queue` type and a `Flush` that takes a time limit, but both do nothing yet. I still need to check that the header declares them to match.

Tests should cover these cases. A pipe already full rejects the text right away without blocking. An empty pipe takes a short message, and the reader receives it unchanged. Text longer than `PIPE_BUF` goes out in several pieces when there is room. Both the twin path and the plain stream path need coverage.